The benchmarks share one catch-all header that mixes timing helpers, race-card file helpers and store building under a single benchmark namespace. Anything outside the benchmark folder that wants a generated store has to pull in all of it, and the store-building step hides exactly what the race-card benchmark wants to report. I want the shared helpers split by concern, so that each program includes only what it uses. The race-card benchmark should keep its behaviour: build the feed and the store once, reuse a folder that already holds one, show how long generation and setup take, and fail clearly if setup fails.

Right now this benchmark gets everything from bench_common.h and `using namespace benchcard`. It calls storeOfWeeks(dir, weeks, *jv, ok), which hands back the jvgen::Options and reports failure through a bool out-parameter. I am breaking that header up. Timing goes into bench_timing.h and the card-file helpers into card_files.h. Store generation moves up a level, so code outside the benchmarks can use it too; the job benchmark will call makeGeneratedStore(dir, from, to). lineField leaves its current file as part of the same split, and I still need to confirm where it lands so its callers keep compiling.

For this file I would rather build the store inline than call the shared generator. This benchmark reports the feed summary (weeks, races, records), the feed-writing time and the setup time. It also prints " FAILED" and exits with 1 when gErrDataSpec is not empty after Exc_DataSetup. A plain "make me a store" call would hide all of that.

So I fill the Options myself. Output goes to jvfeed/ under the folder, the range runs from 2024-01-01 for weeks*7 days, and the seed is 1. Only if gDataDir does not exist yet do I generate the feed, call makeRecordFolders, and run RegistRuns with a RegistMemView whose startDate is o.from, using beginRun(RegTab::Normal, 10). The Options still have to be filled when the folder is reused, because from and to pick the last 18-runner race later on. The LocalJVLink has to be created and initialised before setup, since RegistRuns takes it.

These values, and the setup call, have to match what storeOfWeeks did. I still need to check that, otherwise runs on an existing folder will look for a different date range.

Dropping the catch-all header also drops whatever it pulled in indirectly. So I include the Qt, C and POSIX headers, app_dclr.h, jvlink_local.h, numfmt.h and glb_dclr.h directly. Some of those are probably needed by helpers further down this file rather than by the new block.

To check the result, I build all the benchmarks, then run this one on an empty folder to confirm the generation and setup lines print and the store appears. A second run on the same folder should skip both. A forced setup failure should exit with 1.